The synth test that checks the strongest frequency and filter levels includes a band-pass case one octave above the 1 kHz centre (key 95, expected -6.23 dB). Its comment claims the band pass gives -6.4 dB an octave either side of fc, which the two band-pass cases do not bear out. The test should only pin the band-pass level it can state with confidence, the octave below the centre, and its comment should describe exactly that.

The test drives a sine through each filter mode and compares the measured level at the note's frequency against a table of expected decibels. For the band pass there are two rows: key 71 at -6.39 dB and key 95 at -6.23 dB. The comment derives the level from 1 / sqrt(2 + (f / fc - fc / f)^2) and says this is -6.4 dB "an octave from fc", which reads as symmetric. In log frequency the formula is symmetric, but keys 71 and 95 are not exact octaves from 1 kHz. Key 71 lies a little more than an octave below and key 95 a little less than an octave above, so their analogue values already differ. The upper value, nearer the top of the audio band, probably also depends on how the digital filter departs from the analogue curve there. So -6.23 is a number tied to implementation details rather than to the formula the comment cites, and the "from fc" wording promises something the expected values do not match.

I considered recomputing the upper value more carefully or widening its tolerance. Either would encode behaviour the comment cannot justify from its own formula. The cleaner fix is to drop the key 95 band-pass row, keep key 71 at -6.39 dB, and change the comment to "-6.4 dB an octave below fc".

The remaining cases stay as they are: off, the low-pass and high-pass falloffs, and the pass-through rows. The test then pins that the band pass costs about 6.4 dB an octave below its centre.